Control styles in our dialog templates are plain unsigned integers. Nothing stops someone from passing an unrelated number, such as a control ID, a coordinate or a stray literal, where a style belongs. Templates also write a bare 0 to mean "no style", which reads like a missing value. The style field, and the code that reads alignment from it, should accept only proper style flags. "No style" should be spelled out by name. Mistakes in templates then fail at compile time rather than showing up as wrong rendering at runtime.

Right now the slitter template builds its number-box style as a `constexpr unsigned` from `kBorder | kTabStop`. Several entries end with a literal `0` for the style, including the group boxes, the instructions label and the `Steps` styled label. The alignment helpers `HorizontalAlignment` and `CDialog::TemplateAlignment` take `unsigned style` and test bits like `kAlignCenter`. Every style row also has neighbouring integer fields (x, y, width and height), so a transposed argument compiles without complaint. The cause is simply that the style field carries no type of its own.

I'm introducing a `ControlStyles` type for style flags, with a named empty value `kNoStyle`. I'm not just adding a typedef, because an alias would still let any integer through, and that is the thing I want to stop. The type probably needs `operator|` so `kBorder | kTabStop` still yields a `ControlStyles`. It also needs `operator&` with a result that tests as a bool, so `style & kAlignCenter` in `HorizontalAlignment` keeps working unchanged. Once the field is typed, every literal `0` in the templates has to become `kNoStyle`. That covers the slitter dialog, the main window's `Version`, `Heading` and `DisclaimerHeading` labels, and the About box copyright label. The local `kNumberBox` constant has to take the new type too. The signatures of `HorizontalAlignment` and `TemplateAlignment` change to take `ControlStyles`. I still need to check the template struct definition, and any other code that reads the style field or does arithmetic on it, such as code that maps styles to widget flags.

Rendering must not change, so a test should pin down that `TemplateAlignment` returns `Qt::AlignHCenter` for `kAlignCenter`, the right-aligned result for `kAlignRight`, and the default for `kNoStyle`. It should also check that combined flags like `kBorder | kTabStop` still report each bit. A compile-time check that an integer no longer converts to `ControlStyles` would confirm the type actually guards against the stray numbers.